The grid header is not formatted the way the project's formatter wants. Several method declarations run past the line length the rest of the sources are now wrapped to. There is also a stray blank line straight after a public: label. The same drift shows up in the grid sources and the tests. I'd like the header brought in line with the formatter output so that a format check comes back clean and reviews aren't cluttered with whitespace noise. Nothing about the grid's behaviour or interface should change.

In TAdvStringGrid, the declarations of SetCellControlValue and DrawMarkupCell are each written wider than the column limit the rest of the code is being wrapped to. The public section that opens the scrolling and column-size block also starts with an empty line before its comment. None of this affects compilation. It only means the header differs from what the formatter produces, so any run of it rewrites these spots and mixes unrelated whitespace into real changes.

I could hand-wrap just these two declarations. But the same width problem appears elsewhere, so I'd rather take the formatter's output everywhere. That covers the long DrawMarkup calls in RunMarkup and HintMarkup, the RunMarkup call in DrawMarkupCell, and the ternary in LeftButtonUp. It also covers the lambda assignments and the string-vector initializer in the tests, and the alignment of the chained ternary in EditCellControl. The parameters wrap onto a continuation line aligned under the opening parenthesis, matching how the other long declarations in the class already look. The blank line after public: goes, because the formatter drops empty lines at the start of an access block.

The one thing to be careful about is that nothing but whitespace moves. Parameter names, types, const-references, virtual and the protected/public placement all have to stay exactly as they are. The same goes for the argument order in the long DrawMarkup calls. The reflowed call sites are long positional lists where a slip would be easy to miss. No new test is needed. The existing grid, markup and drag-drop tests still have to build and pass unchanged, and a format check over the touched files should report no differences.